A file opened to be read stats itself once when it opens, and then again every time its size or proof is asked for. The open should remember what it found and answer Size and Proof from that until the file is first read. After that it should report the file as it is now, and a test should show it.

Today PosixFile::Size calls fstat each time it is asked, and Proof calls ProofOfOpen(fd_) each time. The open path already looks at the file, so a file that is opened, sized and proven costs several status calls for one fact. My plan is to have OpenReadable and OpenDiskFileForRead hand back a FileProof taken from the same look as the open. PosixFile keeps that proof as opened_ and answers Size and Proof from it. One constraint: a cached answer is only true up to the first access. Read, View and Write all have to drop it. After that, Size and Proof fall back to fstat and ProofOfOpen, so a file that grows is reported at its new size and with a new proof.

The test has to pin down both halves. In ReadToTheEndAndSize I take the proof straight after checking the size. Then I read the whole file, append four bytes through a separate stream, and check three things: Size reports 20004, the new proof's size is 20004, and the new proof differs from the one taken at open. I run this part only for shared opens, probably because an unshared open may refuse a concurrent writer. That needs a look.